The battle frame still leaves several steps commented out: the opponent's command choice, the player's and opponent's actions, the list effects, the dispel overlays, the battle overlays, the battle-end check and the turn caption. The reward and victory scenes are also unreachable. Battles should play out fully, with animations, number pop-ups and skill labels drawn, and should end properly.

BattleEffects already holds shared battle state such as dispel_order and opponent_hit_pose. It has nothing for the pictures that the action and overlay steps need. The now-live calls in run_battle_frame include run_player_action, run_opponent_action, the two list-effect halves, draw_dispel_overlays and draw_battle_overlays. Those steps probably set these values in one step and read them in a later step of the same frame or a later frame. That means the state has to persist in the shared struct and cannot be local to each function. So I'm adding the fields here: projectile and falling-object positions, overlay drift, effect angle and tile base, damage tenths, heal-bubble frames, two damage pop-ups, the skill label position, the swing of effect kind 11, and the dispel/matryoshka centre variant and dispel_found.

The sentinel defaults matter. A projectile with -500 in x or y is hidden, and a pop-up with y at -100 is hidden. Some struct defaults are still on-screen values: projectiles start at -500 (hidden), but the pop-ups start at y 60. I should check whether the overlay code hides them before the first action, or whether the battle setup resets them. effect_tile_base is only ever 0 or 10. centre_sprite_variant is 0, 1 or 2. A test should check that nothing stray draws on the first battle frame and that a full battle reaches the reward scene.